When a car-wash model is typed in, some shapes land on top of others. The parts of a zoomed process (Rinsing, Drying, Waxing inside Washing) do not reliably get their own spot inside their container, so the picture overlaps. Each new or moved shape should sit at the nearest free spot, nested parts should stay wholly inside their parent, and the no-overlap check should pass.

Today the placement header offers `StoredBoxes()`, which returns every shape box on the current diagram, plus `IsFree` and the left-margin walk in `FindFreePosition`. There is nothing that asks for the free spot closest to where a shape wants to go. There is also no way to limit that spot to the inside of a container. And when a shape is being placed again, its own stored box is counted as an obstacle, so it always collides with itself. That is probably why the NoShapeCoversAnother test is disabled.

The fix has three parts. First, `StoredBoxes` takes a row to leave out, defaulting to `kNoRow` so existing callers keep today's behaviour; in the query this becomes an `ID <>` condition. Second, `PageBox` gains a containment test. Third, a search starts from the aim and tries points on a quarter-inch grid out to 24 steps, nearest first. A stable sort keeps the order of equally distant points fixed. The search skips any box that crosses the page's left edge, and, when a container box is given, any box not wholly inside it. It returns nothing rather than inventing a spot. The margin walk does not fit here, because it ignores the aim and any container. Callers still need a look so they use this search and grow the parent where the test expects it. The re-enabled test checks that no shape covers another, and that each part is parented to Washing and lies inside its box.